The compound and CSRML content views each carry the same boilerplate for handing their grid's redraw, drawer, source and selection-changed signal up to the content view interface, and each relays selection through an old-style string connect. Every grid-backed view should get this behaviour from the shared base in one place. That way the views cannot drift apart, and new grid views do not have to copy it again.

Today CompoundContentView and CSRMLContentView both forward updateView(), drawer() and source() to gridView(). Both also connect gridView()'s selectionChanged() to a private changedSelection() slot with SIGNAL/SLOT strings, and that slot just re-emits selectionChanged(). The duplication lives in the subclasses even though ChemContentView already owns mGrid and the shared openFileIntoGrid() helper. The string-based connect also is not checked at compile time. I will add protected helpers to ChemContentView: updateGrid, gridDrawer, gridSource and relayGridSelection. The relay helper uses a pointer-to-member connect from ChemGridView::selectionChanged to a protected slot changedSelection that emits selectionChanged(). The subclasses keep their virtual overrides but shrink to one-line calls.

The header-path include update to ZOF/Dialogs in this file is part of the same move of dialogs across the tree. A test should confirm that selecting in either view's grid still emits the view's selectionChanged exactly once. That matters because relayGridSelection is called once per constructor, and a second call would duplicate the connection.